The helpers for the busy spinner and for two-button modal alerts have names that say nothing about what they do. The "TSV" prefix is unclear, and calls like showHUDFrom and alertCustomViewWithTitle read like foreign selector names rather than Qt code. The alert helper also takes its parent widget as an optional last argument, so it is easy to forget. We want plain, descriptive names for these helpers and for their text-formatting function, with the parent always passed explicitly. Callers and the GUI tests should read clearly, and behaviour must not change.

Today the spinner helper is TSVHud, with static showHUDFrom and hideHUDFrom taking a widget. In TestGui::oneHideRemovesEverySpinner, two shows on one view leave two ActivitySpinner children. A single hide then makes every spinner go, including one that other code placed there: afterwards none are found as children, and that outside spinner is no longer visible and is fading out. The alert helper is TSVAlert. Its informativeText turns a literal backslash-n into real line breaks and leaves an empty string empty. Its alertCustomViewWithTitle takes a title, informative text, two button labels each paired with a callback, and optionally a parent at the end. WelcomeWindow's update check passes its QPointer self in that trailing slot. The names describe where the code came from, not what it does, and that makes the codebase harder to read.

I'll rename the spinner helper to BusyOverlay, with show(widget) and hide(widget). I'll rename the alert helper to ModalAlert, with withLineBreaks for the text conversion and ask for the dialog. For ask, I'm moving the parent to the first argument and making it required. A caller then has to decide about the parent instead of silently getting none. Call sites with no window, such as the tests, pass nullptr explicitly. I considered keeping the old names as thin forwarders so callers could move over gradually. I'd rather not have two names for one thing, and the callers are few enough to update in the same change. The same naming pass is also reaching AppDelegate, DragView and PublishController, so the rename is broader than these two helpers.

Behaviour has to carry over exactly. Hide must still sweep all ActivitySpinner children, not just the ones show created. withLineBreaks on an empty QString must return an empty QString. In ask, an empty callback for the chosen button must be skipped without crashing, and the other callback must not fire. The argument reorder is the risky part: a call that is left half-converted could bind a label string where a callback belongs. It could also push nullptr into the wrong slot. I'll check each call site carefully, and the compiler should catch most slips because the types differ.

Beyond this test file, WelcomeWindow needs new includes and calls, both for configBtnAction's spinner and for checkUpdate's alert. AppShell's conformAction and configFetched use the spinner. The screenshot tour tool shows and hides it on the main window. Other users of the old headers probably exist and still need a look, as do the build lists that name the old source files.

The tests should pin the same facts under the new names. A hide on a bare view leaves no spinners. Two shows leave two spinners, and one hide clears them all, including a foreign spinner. withLineBreaks converts "一\n二\n" correctly and keeps an empty string empty. ask with a null parent produces exactly one modal carrying the given title. Answering "乙" runs only the second callback. Choosing "甲" with no callback records a second modal with empty informative text and leaves the second counter at one.